In a channel with spin nulls (deep fades every few seconds), the decoder sometimes accepts a wrong beacon. Examples are Q read as Z, or C read as 6, when the character sits in a fade. With fades, a beacon should be decoded correctly or not at all, never as a wrong callsign.

Today acceptReading trusts the ticks' framed confidence with the same floors whether or not a character lies in a fade. The ticks take a key-down level that a null may have lowered. In that case a 0.9 or 0.98 reading can still be wrong, and the marks in the fade vouch for nothing. The lower reread happens only when asked and the marks are unsure. So a character that holds at the measured level but turns into a guess a little lower slips through.

I'll have rereadBeacon mark the characters in a fade and always reread lower when any are present. Where a faded character drops to guessConfidence on that lower read, acceptReading rejects the whole beacon. Where the marks are unsure, I'll raise the floor in a fade to minFaintConfidence. Marks that needed more than one lost dot of repair should count only in a beacon read through fades, and then each character has to stand on its own. guessConfidence has to move to the shared header. The header comment needs rewording to cover all of this. The new tests are 20 dB nulls at 6 dB and 3 dB SNR. Every heard beacon must be one that was sent, with a minimum count found.